The painter code lives in `zelk::painter`, even though it sits under `art/painter` and reads picture types that belong to the formats layer. Namespaces should follow the directory layout, so that art code, format types and tests are each clearly scoped and do not blur together in one flat `zelk` namespace.

Today this file opens `zelk::painter`. `overlayOpaque` takes a bare `Picture&` and writes `Rgb{p.r, p.g, p.b}` into it, both named without qualification. Those names resolve only because `Picture` and `Rgb` probably sit directly in `zelk` today. The wider move nests the painter under `zelk::art::painter` and puts picture types in `zelk::formats`, matching the `formats/picture.h` include. Once that happens, `Picture` and `Rgb` are no longer found from here, so I have to qualify them. I'm choosing `formats::Picture` and `formats::Rgb` over a using-declaration so that the file's boundary with the formats layer is visible at each use. `Rgba` and `RgbaImage` stay unqualified because they are declared in the painter's own header.

The header's declaration of `overlayOpaque` has to change in step, or the definition will not match it. Every other painter file needs the same treatment: the horse background, horse blocks, scene background, speckle and paint entry points. The palette names also move from `zelk::palette` into `zelk::art`. Tests move into `zelk::tests` with using-declarations for the formats names. Behaviour is unchanged: the same pixel check, the same throw on a half-covered pixel, and the same bounds skip. The existing scene and horse picture tests should keep passing, and that is the real check.